Indexing a large memory dump reads the stamp of every record, and each read parses and checks the year, month and day from scratch, even though consecutive records almost always share a date. That makes indexing slower than it needs to be. Reading should get cheaper, and every stamp must still read exactly as it does today.

Today `StampReader::Read` is const. It checks the literal separators, turns all six fields into numbers, validates month, day (leap years included), hour, minute and second, and then computes days since 1970 for every record. Records follow each other in time, so the date work is almost always repeated. I plan to keep the last date's bytes and its day count in the reader and reuse them whenever the date span matches. In the constructor I find the span from where the year, month and day sit, since every form keeps them next to each other. `Read` then stops being const, so one reader serves one thread. The cutter's `Cut` must hold it non-const, and `Add`, `CutDelimited` and `CutFixed` must take it non-const. Any other callers still need a look.

The cache is only correct if it stores nothing but valid dates. I assign it only after the date checks pass. That way a repeated impossible date such as 02/30 fails both times, and a good date followed by a bad time, like second 61, fails on the time alone without touching the cache. Digits now go through a helper that returns -1 for a non-digit, so a letter in the year must be rejected by an explicit `year < 0` check, and the time needs negative checks too. The test runs one reader over a mixed sequence and requires each result to match what a fresh reader gives for the same stamp.